The test save writer cannot yet produce the citizens section that final-patch Zeph city records carry after their build queue. That section holds the unassigned citizens, worked tiles, the specialists by kind, their great-person progress, the per-turn building points and the city's religions. So the reader's handling of specialists and religions in Zeph cities has no synthetic save to check it against. ZephFinal city records should carry that section, built from the city description, with test hooks to leave it out or to store a wrong religion count. Earlier record forms must come out as before.

Today the writer builds Zeph city records in ZephLists. It writes the hash lists, then the queue marker kZephQueueMarker, a zero, and QueueBody, and the record ends there. In real final-patch Zeph saves a citizens block follows the queue. The reader now wants to find it from the queue marker, so the fake saves have to carry it too. The Form table picks layout details per CityRecordForm, so I add one more flag there, Citizens. It is true only for ZephFinal and false for Base, BaseSlotKeys, Exp1, Exp1Late and Zeph. That keeps the bytes of every earlier form the same.

The block is laid out by fixed distances from S, the position of the specialist list's count. I start with 32 zero bytes, then Unassigned and WorkedTiles, then zeros so that S falls 99 bytes after the start of Unassigned. At S I write the stored kind count, which comes from the description so a test can break it, and seven (type hash, value) pairs for the specialists. Next come a literal count of seven and seven pairs for progress. The building-point pairs carry no count and start at S plus 2548. The religion section starts at S plus 2604 and holds a block version of 3, a zero byte, a zero pressure modifier, the count, and the entries. Each entry is a version of 2, the id, the holy byte, followers, pressure and trade routes. I pad to the two fixed offsets with Zeros(s + k - w.size()). The content written before the first offset is far shorter than the distance, and the building points end exactly at the second, so the subtraction cannot underflow. A small SpecialistPairs helper writes pairs from a seven-entry array, using TypeHash of the keys in save order, citizen through engineer. This matches the order documented on ZephCitizens.

I could place the block in the Canvas at offsets from the record marker, as other fields are placed. But the reader finds it from the queue marker, and the queue is written as a stream in ZephLists. Appending to the same ByteWriter inside the queue branch keeps the distances relative to the queue, which is what the reader depends on. It also means a city with no queue gets no block, as ZephCitizens.Written notes.

There are edge cases to cover. Written set to false leaves the block out even when there is a queue, so a test can check that the reader copes. OverrideReligionCount writes ReligionCount in place of Religions.size(), which tests the reader's clamp to kMaxCityReligions. The entry's first field is not written, because the version constant takes that slot, so the value a test puts there has no effect on ZephFinal records. Trade routes are a new field on CityReligionEntry. The reader changes alongside. ReadHashLists now returns the queue marker's position and ignores a marker past the next record. That lets a queueless city avoid taking its neighbour's queue and block.

In the world builder, City() no longer takes the hashes flag. It always sets religions and gives every city five worked tiles, a citizen and an artist specialist, and 250 hundredths of artist progress. I still need to check that the hash-list forms before ZephFinal really ignore Religions. Otherwise their bytes would change.

Tests should pin the following. A ZephFinal city reads back the specialists, the progress as 2.50, the building points, and two religions with followers and pressure. Records of the other forms stay byte-identical. A record without a queue does not pick up the next record's citizens block. And a stored religion count above the limit is clamped.